CXError misbehaves when it is handed its own contents. Appending or assigning a text that points into one of its own message fields can read freed or cut-off memory. Adding an error to its own nested list with a move, or moving from one of its own nested errors, uses memory after it is freed. A release with the count already at zero drives the count past zero. SetStatusError takes a signed status, so very large codes are not reported as unmatched failures. Each of these cases should give a sensible, defined result, and every unknown status should end as a failure with text.

Today the text helpers assume the incoming text is independent of the field being changed. bAssignText resizes the field with pszReallocText and then copies from text. bAppendText does the same with the old length plus the new. If text points into *field, the resize may move or shrink the block before the copy reads from it. AddDebugText and AppendUserText add "\r\n" first, so even without a move the field changes under a text that points into it. The fix starts with a small test, InField, that checks whether the text's address falls between the start of the field and its terminator. The terminator position is included, so an empty tail also counts.

Each helper then handles its own case. For an assign, the text is always a tail of the field, so I memmove it to the front and only then shrink. If that shrink fails, the larger block still holds the right string, so I return 1. For an append, I record the offset before the resize and rebuild the pointer from the new *field afterward. For the line-appending paths, one shared AppendLine copies a self-referencing text into a CTString before the line break is written. AddDebugText and AppendUserText both call it. I declare it private in the header, next to PutUserMessage.

AddNestedError has two problems. With bMove and source == this, the nested CXError is built by moving from this, so it takes this error's m_pNested. Afterward m_pNested->Add probably runs on a cleared pointer. The other problem is ordering: the source is moved before we know there is room to store the copy. If growing the list fails, the moved error is gone. So I get the target list and its capacity first. I use a fresh list held in a unique_ptr when there is none yet or when this is a self-move, and call Grow when the count equals the capacity. Only then do I construct the nested error. If a fresh list was made, I call FreeNestedErrors and install it. In the self-move case the old list has already gone with the moved error, so the result is that the error keeps its old contents one level down.

MoveFrom frees this error's nested errors before it reads the source. If the source is one of those nested errors, at any depth, it is read after being freed. I add a public recursive bHoldsNested. When it is true, I first move the source into a local CXError and then MoveFrom that temporary. The temporary is not nested, so the recursion stops after one step.

nRelease returns 0 without decrementing when the count is already 0. The object is left alone, since it may live on its raiser's stack. For SetStatusError, the status becomes std::uint32_t in both the header and the source. Then codes like 0x80000000 and 0xFFFFFFFF reach the status >= 100 branch instead of being negative. The debug format changes from %d to %u to match. Callers passing signed values probably need a look.

Tests should pin down several cases. A self-move into the nested list should keep the old code and text one level down, keep the inner error below that, and bring the first nested error's text up. MoveFrom from a nested error at depth one and at depth two should work. Appending the user message to itself, and the debug text to itself, should give each text twice joined by "\r\n". Assigning a tail of the system message should leave just that tail. An extra release should leave the count at zero. Large unsigned status values should end at fatal level with a non-empty user message.